The full product catalogue is held in memory, and each product today keeps its own copy of every text field, even the values that thousands of products share: category id, unit, NCM and expiry date. On large catalogues this wastes a lot of memory. Products read from the catalogue JSON should share those repeated texts rather than each keep a copy. Each product's own texts, such as id and name, stay its own, and editing one product's copy must never change another product.

Right now TProd stores every field as a std::string. LerProdutoJson copies each text value out of the parsed JSON through m.Texto, or TextoJson for validade, so two products in the same category each hold a full copy of the same UUID, NCM and date. I plan to change the fields to a compact text type that behaves like std::string. For values read from JSON, categoria_id, unidade_comercial, ncm and validade go through a shared pool. id, codigo and nome are read straight from the parsed bytes with VistaTexto and stay per product. A unit that comes back empty still falls back to "UN". validade still gets "?" when the key is absent, is cut to 10 characters with CortarUtf8 when it is a string, and is cleared otherwise.

Code that treats these fields as std::string needs updating. TTracosProduto::Id will return a string_view instead of a const reference. The size estimate in EscreverProdutoJson will iterate over the new type. Callers such as Unidade convert the field explicitly. Anything else that relies on std::string members probably also needs a look.

The test reads two products whose JSON differs only in id. It checks that categoria_id, ncm and validade point to the same data() and that nome does not. It also checks that appending to a copy's categoria_id leaves the original products unchanged.